The window layer handles only popup menus built in code and each window's system menu. Programs that load a menu from a MENU resource with LoadMenuW or LoadMenuIndirectW, then pull out a popup with GetSubMenu for a context menu, cannot build or run. DestroyMenu also leaves a menu's submenus behind. Separately, programs that call RegisterDeviceNotificationW to learn of devices coming and going through WM_DEVICECHANGE have no way to register. Both are needed so that such applications work unchanged, with the error codes that Windows callers check for.

At present a menu is a list of items. CreatePopupMenu, InsertMenuW and the rest build it, and GetSystemMenu makes a window's copy of the standard system menu. An item carrying MF_POPUP already keeps its submenu's handle in its id, but nothing reads that handle back. DestroyMenu takes the lock, removes the one menu and stops, so any submenus leak. There is no way to turn a MENU template into these lists. I plan to declare LoadMenuW and LoadMenuIndirectW and parse the classic template into nested popup menus, using MF_END to close each level. MF_END has the same value as MF_CHANGE, so its comment has to say it only means something inside a template. A MENUEX template, or one that ends before its last MF_END, fails with ERROR_INVALID_DATA. When parsing fails partway, the menus already built should probably be destroyed and not leaked.

GetSubMenu reads the id of an MF_POPUP item back as a handle. It returns null for an unknown menu, a negative position, a position at or past the item count, or an item that opens no submenu. In DestroyMenu I take the menu out of the table under WindowLock. I hold the removed shared_ptr and release the lock, then recurse into each MF_POPUP child. Recursing while holding the lock would deadlock if WindowLock is not recursive. Walking the children inside one locked section would mean a second destroy routine that skips the lock, and recursing through the public function is simpler.

For device notifications I add WM_DEVICECHANGE, the two flag values and an HDEVNOTIFY handle type. RegisterDeviceNotificationW accepts only a window recipient and a DEV_BROADCAST_DEVICEINTERFACE_W filter. Anything else gives ERROR_INVALID_PARAMETER, and a window that does not exist gives ERROR_INVALID_WINDOW_HANDLE. With DEVICE_NOTIFY_ALL_INTERFACE_CLASSES the window receives every class, not only the filter's class. The lParam header is valid only during the send, so the doc comment says so. I still need to check where device arrivals come from and how they reach the registered windows, and that registrations for a destroyed window are dropped.

Tests should cover several cases. A nested template should load with correct strings, ids and submenu handles through GetSubMenu. A MENUEX template and a truncated template should each fail with ERROR_INVALID_DATA. GetSubMenu should return null for out-of-range positions and for plain items. After DestroyMenu of the parent, each submenu handle should fail with ERROR_INVALID_MENU_HANDLE. For device notifications, tests should check the parameter and window-handle errors, delivery to an all-classes registration compared with a single-class one, and that unregistering stops delivery.